The game.cfg store fuzz harness copies by hand the program and Half-Life folder setup that the shared mod harness code already does. The copy drifts: it does not set CloseQORSetting. That harness should reuse the shared setup without also getting every mod's folders, bot programs and window.

Today InitMods in the shared fuzz header does two jobs in one function. First it sets the base globals: it touches ModTable::Rows, builds a program folder and sets UInit::AppPath to it, sets the other UInit globals (among them CloseQORSetting to "N"), then calls BuildModDirs and ReadBotNames. Then it walks ModTable::Rows and, for each row with a CreateWindow hook, sets up that mod's folders, bots and window. The game.cfg harness only wants the first job, because it builds its own model folders under opera and valve. So it repeats the preamble line by line, and it already misses CloseQORSetting.

I'll split the base part out as InitPrograms and have InitMods call it before the per-mod loop, so existing mod harnesses keep their behaviour. I prefer this to adding a flag to InitMods, which would hide which of the two jobs a harness gets. The game.cfg harness then includes FuzzMods.h and calls Fuzz::InitPrograms. The new thing there is CloseQORSetting "N". I should check that this does not change what its save and round-trip checks see, and the other harnesses should still start from the same state.